The install-extension command builds its reply to the movie by hand as a flat list of strings. That is the status code, then the product and extension names, then five loose strings for each unmet requirement. Nothing ties this layout to the code on the movie's side that reads it. The reply should be written and read through one shared description of its fields, so the two sides cannot drift apart.

Right now CInstallExCommand::execute sends the literal {"2"} on failure. On success it builds {"0", product, extension file name} and appends the failed list. AppendFailed pushes name, version, max version, platform and bit as five separate strings into a std::vector<std::string>. The reader has to know it is consuming groups of five by position, and a typo in a status literal would go unnoticed. The new wire header already defines typed questions with fields() and read(), so the install reply belongs there too.

My plan is to make AppendFailed fill a vector of InstallReply::Refusal, one struct per unmet requirement, keeping the same five values. execute then fills an InstallReply with product, extension and refusals and sends reply.fields(). Both failure paths go through a small FailedReply helper that sets status to tamb::reply::kFailed and returns its fields. The header has to include MovieWire.h for the Refusal type. A test should check that the fields on success and on failure come out in the same order and with the same status codes as today's strings, and that read() gives back the same refusals.